The object tree in the editor window lists every object in the catalogue, with no way to narrow it down, so finding a single object among thousands means scrolling and expanding by hand. Wanted: a box above the tree where typing part of a name shows only the matching objects. The object being edited should stay selected while typing and after the box is cleared.

Today the tree views the CatalogueModel directly, and currentNode() just returns m_tree->currentIndex(), so callers treat tree indexes and catalogue indexes as one and the same. I will put a sort-filter proxy between them, held as m_filter and fed from m_filterBox. Once I do, tree indexes belong to the proxy. So I add a toCatalogue() helper that maps an index back to the source, and currentNode() always answers in catalogue terms. Filtering the CatalogueModel itself would be worse: nodeByKey and everything else that walks the catalogue would see a shrinking tree. Callers that took tree()->model() as the catalogue, such as the benchmark, have to move to catalogue(). Whatever else uses tree indexes still needs checking.

The tricky case is a filter that hides the chosen node. The tree's current index then becomes invalid, so I keep m_chosen as a QPersistentModelIndex and fall back to it. After each change to a non-empty filter text I expand the categories and groups but skip the leaf objects. Then I map the chosen node back into the proxy and reselect it if it is visible. A test should type a mixed-case fragment and check that only the matching objects remain. It should check that currentNode() still returns the object, and that clearing the box restores every top-level row with the same selection.